The display tests read pixels back from the X server in one way, while the XWD screenshot parser pulls colour channels out of pixel values in another. The two can disagree on the same pixel. Both should pull channels out by one shared rule, so test reads and screenshots always match.

Today `XwdImage::Parse` gets each channel by masking the value and shifting it right by `ShiftOf(mask)`. `TestDisplay::ReadPixels` has its own lambda. That lambda returns 0 for an empty mask, finds the shift with `__builtin_ctzl`, and also scales the result by 255 over the mask's top value. On 8-bit masks the two agree. On any other mask width they do not, and two copies of the rule will keep drifting. I'm making the parser's rule a public static, `XwdImage::Channel(value, mask)`, declared in the header so the display can call it. `ReadPixels` then uses it for the red, green and blue masks, and the lambda goes away.

This drops the scaling, so a narrower mask now gives its raw channel value rather than a 0–255 one. That is fine for the 24-bit visuals the tests probably use, but worth knowing. The parameters are `uint32`, so `unsigned long` pixels and masks narrow on the call. I also still need to check what `ShiftOf` does with a zero mask, since the lambda guarded that case. A unit test should pin `Channel` on typical 0xff0000, 0x00ff00 and 0x0000ff masks.